Reading dates and times written as numbers side by side, such as "GGyyyyMMdd" or "HHmmss", goes entirely through ICU's SimpleDateFormat parser, and that parser is costly for such plain text. These patterns are the commonest ones we see, so every read of them pays that cost. I want them read faster, with results identical to what the formatter gives today: the same instant for valid input, the same refusal for invalid input, BC/AD eras included, in any locale and in zones with daylight saving. Every other pattern must behave exactly as before.

Right now `read` looks up the formatter for the pattern and clears the parsing calendar. It throws if `HasOverlongDigitRun` fires, then hands the whole text to `f.parse` with a `ParsePosition`. The text is refused if there is an error index, if the parse stops before the end, or if `HasBlanksThePatternLacks` finds blanks the pattern does not have. After that, `parser->getTime` checks the fields against the strict calendar, and the wall time is read back from fields such as `UCAL_EXTENDED_YEAR`. For a run of fixed-width digits the formatter does a lot of generic work for each field. As I understand it, that includes copying a number parser per field, which is far more than splitting digits at known widths needs.

I don't want to write a general parser or replace ICU. I want a narrow fast path that sets exactly the calendar fields ICU's parser would have set, and then lets the existing `getTime` validation and field reads run unchanged. Range checks then stay with the strict calendar: month 13, day 0, 2019-02-29, hour 24, minute 60, year 0. So do daylight-saving gaps and era handling. I never judge validity myself, so I can't drift from the formatter on what counts as valid. Month is the one conversion: ICU's months start at zero, so I store the value minus one.

The accepted shape has to be strict, and anything else must return false with nothing set, because the fallback reuses the same cleared `parser`. A leading era of one to three `G`s is allowed; four is the full-name form and five the narrow one, and I leave those to the formatter. The text must then begin with one of the first two era names from `getDateFormatSymbols()->getEras`, compared with ICU's own `compare`. That is what lets de_DE's era names work as well as en_US's. After that, only `yyyy`, `MM`, `dd`, `HH`, `mm` and `ss` are allowed, at exactly those widths, with at most six fields. Each field must be filled by exactly that many ASCII digits, and the text must end exactly where the pattern does. A pattern that is nothing but an era, with no fields, also falls back.

Because the fast path only accepts digits after the era name, the blank check isn't needed there. So the error-position and blank checks move into the fallback branch. `HasOverlongDigitRun` still runs first for both paths, as it does now. The `UErrorCode` stays declared just before `getTime`.

I also need the dtfmtsym header for the era symbols. Nothing outside this function should need to change, because the pattern and text are already passed to `read`.

The test should show that compact and separated forms read the same. For each case it compares "GGyyyyMMdd"/"HHmmss" against "GGyyyy/MM/dd"/"HH:mm:ss", either as the same number or as the same refusal. It should run in UTC and Europe/Berlin, and in en_US and de_DE, taking the era strings from formatting dates on either side of year one. The days should include valid ones, leap and non-leap February 29, month 13, month 0, day 0, April 31, year 0, year 1 in both eras, 44 BC, 9999-12-31, and the 2020 Berlin transition days. The times should include midnight, 23:59:59, 24:00:00, minute 60, second 60, and 02:30, which falls in the spring gap.